A new settings store is created with whatever mode the process umask gives, so other users on the machine can usually read one user's settings. A new store and its SQLite log files should be readable by their owner only. An existing store should keep the mode it already has.

Today `SettingsStore::Open` creates the parent folders and hands the path straight to `sql::Database::Open` in `ReadWriteCreate` mode. SQLite then creates the file with its default mode less the umask, which is typically world-readable under a 022 or 002 umask. SQLite gives the -wal and -shm files the mode of the database file. So if the main file is right, the logs follow.

I plan to create the file myself before SQLite sees it, using `::open` with `O_CREAT | O_EXCL` and mode 0600, then close it at once. Because of `O_EXCL`, an existing file is never touched and keeps its mode, which I want. If the open fails, I ignore it and let `Database::Open` report any real trouble. A chmod after SQLite opens the file would reset modes that users chose on existing stores. Changing the umask would affect the whole process. A umask can only remove bits, so 0600 holds under 022 and 002. SQLite should treat the empty file as a new database, probably without issue. The test should check that the file, -wal and -shm are 0600 under both umasks while the store is open. It should also check that a store chmodded to 0640 stays 0640 after it is reopened and saved.